When a send to the card is under way and the user closes the window, the only choices are to close anyway, which leaves the run to finish alone, or to keep sending. If the transfer program hangs, nothing can end it from the window. The user wants a way to stop a hung transfer program from the close question, with the window staying open. They also want a send that ended unfinished, because its sender died, to be reported when the program next starts.

Today closeEvent asks MessageBox::ask with two answers, "Close anyway" and "Keep sending". On false it ignores the close event, and on true it accepts it and calls Form_Unload. A hung transfer program therefore outlives the window, and nothing in the form can end it. I am replacing ask with MessageBox::choose and three answers: "Close anyway" (0), "Keep sending" (1) and "Stop the transfer" (2). Any answer other than 0 ignores the close. Answer 2 also calls send_->stopTransfer(), and the window stays, because the user still needs to see what the card now holds. I keep the question in the window rather than adding a separate button, since that is where the user already meets a run that won't end. The question text gains one sentence explaining the new choice. The default and Escape answer are expected to stay "Keep sending", and choose probably has to honour that, so it needs a look. The sender side has to carry the stop through: no later load starts, and the failure message and the send log record that the program "was stopped by the window during the erase".

In afterFirstPaint, after the left-blank note, I also confirm whatever CardLock::takeUnfinished(sendLogPath()) returns, joined with spaces. That way a send whose sender died gets reported once. Tests should pin down the new question text and the three answers. They should also check that answer 2 leaves the window visible with only the erase logged, that the failure box and the log carry the stopped text, and that the button reads "Send" again.